Today a movie can only be written through a stdio FILE from that stream's current position. Callers that hold only a file descriptor for a regular file need to write the whole movie at that file's start and get its byte length back. They should not have to wrap the descriptor in a FILE.

FObjCollection::WriteMovie builds an FSWFStream with WriteMovieBody, takes TotalSize as the expected length, and returns whether SaveToFile wrote exactly that much. SaveToFile works through a FILE*. It fwrites buffered bytes and flushes before each file-backed block. It steps over a block that already stands at the stream's position, and otherwise copies it with CopyFileBytes. None of that suits a descriptor-only caller, so I am splitting the ordering walk out of SaveToFile and adding a pwrite-based SaveToFileAt(int fd) that tracks its own offset from zero.

With that in place, the collection-level entry mirrors WriteMovie. The differences are that it calls SaveToFileAt and optionally reports the length through a U32* that defaults to nullptr. It reports the length whether or not the write succeeds. A test should check a few things: the returned flag, the reported length matching the file's size, a null length pointer working, and a file-backed block already in place being left untouched.